The portfolio page has a fixed block of eight rows, and anyone holding more than eight shares cannot see the rest. The extra holdings are simply left off, with nothing to show that they exist. That misleads players about what they own. The page totals already count every holding, so the rows on screen do not add up to those totals.

All holdings should be reachable. When there are more than fit, the player should be able to scroll through them, with a scroll bar beside the rows and with the mouse wheel anywhere on the page. When everything fits, the page should look the same as it does now.

Right now `showFigures` first clears every row from `f.rows.size()` onwards. Then `showRows` writes holding r into label row r, and only while r is below both `f.rows.size()` and `rows_.size()`. The label rows come from the form, one set of name, owned, cost, value, price and profit labels per row. Any holding past the last label row is never written anywhere. Nothing in the page keeps the list either, so there is no way to bring those holdings into view later.

The form places each label by hand, so I'd rather not wrap them in a scroll area and rework the layout. A lighter fix is to keep the figures in a member (`held_`) and treat the fixed rows as a window onto that list. A vertical `QScrollBar` sets the window's first index. I'll size and place it from the union of the first and last profit labels' geometry, so it sits just right of the rows and is exactly as tall as they are. Its range runs from 0 to the number of holdings beyond the visible rows, and its page step is the row count. It is visible only when that number is above zero, which leaves the page unchanged for small portfolios. Its `valueChanged` redraws the window through a new `showHeld`. I'll also override `wheelEvent` on the page to pass the event to the bar when the bar is showing, so the wheel works over the rows themselves.

Clearing the empty rows has to move into `showHeld`. Which rows are empty now depends on the scroll offset as well as the count, so `showFigures` drops its own clearing loop. When the holdings shrink while the list is scrolled, `setRange` clamps the value. I block the bar's signals around that call so the redraw does not run twice, then call `showHeld` once myself. It reads the clamped value, so the window never starts past the end. When the bar is hidden its range is 0 to 0, so the offset is zero.

A test should load ten holdings and check that the bar is visible with a maximum of two. Setting its value to two should put the third holding in the top row and the tenth in the bottom row. After that, reloading with five holdings should hide the bar and reset the offset to zero. The first five rows should show those holdings in order and the rest should be blank. A wheel event on the page should move the rows when the bar is showing and leave them unchanged when it is hidden.